The schedule tests for the Mac connection manager assume that every post recorded during a step is a motion-detection settings notice. Each manager is about to own its relay connection and start using it, so other posts will probably land in the same recording, and these tests will fail for reasons unrelated to scheduling. The tests should check only what they are about: whether a schedule item fires, and that one minute's items produce exactly one settings notice and no repeats within that minute. Unrelated posts must not affect the counts.

Today ScheduleItemsFireOnTheirDaysAtTheirMinute compares the size of posts->Posts() against one or zero. ItemsOfOneMinuteApplyInOrderWithOneNotice compares posts->Take() with exactly {"MotionDetectionSettingsUpdated 0"}, then expects Take() to be empty after 30 more seconds and to hold one post at 07:01. That works only while the settings notice is the only thing posted. The manager will now build a ServerConnection in its constructor and use it during steps, for pierce answers and push notifications. Any post that relay connection makes, or any post from the wider engine, would break these counts. I don't know exactly what the relay posts, so I want a check that does not depend on that.

I'll add a small helper in the test file. It drains the recorded posts with Take() and keeps only those that begin with "MotionDetectionSettingsUpdated", using rfind(..., 0) == 0 as a prefix test. Taking everything, not peeking, matters. The first test reads Posts() without clearing, so the count grows across loop iterations. That is fine when exactly one notice is expected per firing case, but it is fragile. Draining each time makes every check cover only the current step. I prefer this to stubbing out the relay in the fixture, because the tests should keep running the manager as it is really built.

A prefix match also keeps the camera index, so the exact-value comparison in the second test can stay exactly as it is: one notice for camera 0, no repeat within the minute, and one more once the clock reaches 07:01. The tests still need to pin down that there is one notice per minute, not one per item. Other posts are deliberately ignored, and asserting on them is left to tests that cover the relay.